When a camera refuses the user name and password, the Authorization prompt looks exactly the same as the first time it asked. It always has the generic title "Authorization" and never says that the last attempt failed. On a wall display with several cameras, or after a typo, the user can't tell which camera is asking or why the prompt came back. The prompt should name the camera it is for. When it reappears after a refusal, it should say clearly, above the usual prompt, that the credentials were refused.

Right now AuthorizationDlg builds a fixed form: a prompt label, the user name and password edits, and the save checkbox with its label. The title is hard-coded to "Authorization". OnInitDialog only calls the base class and raises the input panel with SHSipPreference. The caller sets userName, password and save before running it, but it has no way to say which camera is asking or that the previous attempt was refused.

I'll add two caller-set fields next to the existing ones: a cameraName, and a refused flag. This follows the pattern of set-before-run and read-after-OK. The camera name is applied in OnInitDialog and not in the constructor, because the caller fills the fields after construction. If the name is empty, the plain "Authorization" title stays. I'll add a refusedLabel at the top of the form. It is bold, word-wrapped and hidden by default, and OnInitDialog shows it from the flag. The label gets the object name "refused" so a test can find it, and that matters because the dialog holds more than one QLabel. Its text and the title format come from resource strings through LoadResText and FormatText, which need the resource and text headers.

The caller, probably the camera connection that now tracks the user name it was given, still needs a look. It has to pass the camera name and set refused when the credentials it supplied are rejected again. A test should check that a second prompt after a wrong password names the camera in the title, shows the refused label, and keeps the user name typed before. On the first prompt, the label should stay hidden.